The connection window holds profile-folder rules that belong in the store. It decides by itself when old per-user profiles get migrated, it works out "same file" and overwrite checks, and it keeps the event-server address of the profile being edited so that a save does not lose it. The command line and the other programs that link the store cannot follow these rules, so they can drift. The window should only ask the store and show the answers.

Right now the header declares a free function `CountIniFiles`, and the constructor uses it on the shared profile folder to decide whether to migrate. `ConfirmOverwrite` asks the user before a save replaces another profile, and that check relies on a local "same file" helper. `Current(column)` reads any catalogue column, and `editedEventEvAddr` carries the event-server address through an edit because the panel has no field for it. Each of these is a store rule sitting in the UI. I will move the decision about when to migrate into the store, which becomes `MigrationDue()`. Reading and keeping fields the panel cannot show becomes the store's job as well, so the member goes away. `Current` narrows to `CurrentPath()`, which returns only the file column; it gives an empty result on an empty list, and callers must expect that. The column names come from `ProfileFormat` and are no longer string literals.

Confirming an overwrite becomes `AskAbout(SaveConflict, name)`. The store reports what kind of conflict it found, and the window only asks the user. `Report(PointerWrite)` tells the user when writing the active pointer failed. Both types are only forward-declared in the header. The `.cpp` file, the store header and the saver all have to change with it. Tests should check that a save keeps the event-server address. They should also check that migration happens only when the store says it is due, and that an empty list gives an empty path.